On Linux and other non-macOS systems, the programs keep their settings under ~/Library/Application Support/zq-port. That is macOS's folder, and it makes no sense anywhere else. Settings should follow the XDG base directories instead: $XDG_CONFIG_HOME/zq/settings.txt when that variable is an absolute path, otherwise ~/.config/zq/settings.txt. macOS should keep its current location.

Users who already have a settings file in the old folder must not lose it. That file should still be read while the new folder has none, and the user should be told once to move it. When a file exists in the new place, that file wins.

Today config_path returns ZQ_CONFIG when it is set and not empty. Failing that, it returns $HOME/Library/Application Support/zq-port/settings.txt on every system, and nothing when HOME is unset or empty. The existing test fixes only ZQ_CONFIG and HOME, so it pins that macOS path everywhere. The cause is a hard-coded macOS convention. The fix belongs in the shared per-user folder choice that sys::user_dir now makes for config, data and cache, and config_path should ask for it through the layout layer instead of building its own path. Saves move the same way, to ~/.local/share/zq on Linux, as the startup test expects.

I won't just swap one hard-coded path for another. The fallback is the part that needs care. Earlier versions wrote to the macOS folder on Linux too, and sys::former_user_dir names that folder. The lookup rule is this: if the current settings.txt exists, use it. Otherwise, if the former one exists, use it and record a note. Otherwise return the current path, so that writing creates the file in the right place. The note should go through layout's list of former places, with one entry per path no matter how often config_path is asked. That list probably needs deduplication. The note text reads "<former> is where earlier versions kept this; it is still read, but its place is now <current> (move it there)".

There are several edge cases. XDG_CONFIG_HOME may be empty or relative; then it is ignored and we fall back to HOME. XDG_CONFIG_HOME may be set while HOME is unset, which still yields a path on Linux. And there is neither. Because XDG now matters, the existing ConfigPath cases must clear XDG_CONFIG_HOME. Otherwise a developer's environment could leak into them, since the "no HOME gives none" cases are only true with XDG unset. The header comment on config_path also has to describe the new places.

The tests split by platform. On macOS the expectation stays the Library path. Elsewhere it becomes /home/p/.config/zq/settings.txt. A new non-macOS test uses a temporary HOME and pins four things: the current path comes back when neither file exists; the former file is picked once written; repeated calls list it exactly once in former_places, with the right current path and note; and once the new file exists it wins.